Copying a game file onto an exFAT or FAT drive fails. The copy step insists on setting the original's permission bits, and such drives keep modes of their own and refuse that. The copy should succeed on these drives when what they show keeps the file closed to other users, and should be refused when the drive leaves it open to them.

Today copy_file_stoppable opens the target with the original's mode masked to 0755 and then calls fchmod with that mode, because the umask may have taken bits away. On a drive that keeps fixed modes, fchmod fails, probably with EPERM, and the whole copy is lost. I could special-case EPERM right here, but give_access from platform/files.h already decides this question: it serves a drive's own mode as long as that mode does not leave the file open to others. Calling it on the open descriptor keeps one rule for every place that sets access. I also need to note this in the header comment.

The test should use FixedModesDrive with EPERM refusal and two cases. With a drive file mode of 0755, the copy succeeds and the contents match. With 0777, the call fails with drive_leaves_open_error. The case on an ordinary drive must keep working as it does now.